Statements written for the local file sometimes use SQLite's own functions, such as ifnull and group_concat. When the same statement runs against the Postgres server, these functions are not translated, so the statement fails or does not match the file. Both functions should give the same rows on the server as in the file. The server path also lacks checks in two areas. Changes (UPDATE, INSERT, DELETE) should leave the same rows on both backends. A dataset's filter, which is a bare condition on one table, should translate into the expected server text. Without these checks, differences between the backends can go unnoticed.

In serverFunctionCall, NZ with two arguments becomes jet.nz. Both arguments are cast to text if either one is text, and otherwise both get the same non-text cast. There is a branch for SUM and AVG, but none for IFNULL or GROUP_CONCAT. A statement written for SQLite that uses either of them probably reaches the server unchanged. Postgres has neither function, so the server rejects it, and the file and server stop agreeing on a query that works locally.

With two arguments, ifnull means the same as Nz. I extend the NZ condition to accept IFNULL rather than giving it its own branch. That way it shares the cast rule, which matters because Postgres, unlike SQLite, will not mix a text and a number in one coalesce. Mapping it to plain coalesce is simpler, but it would skip that cast decision and drift from how Nz already behaves.

group_concat corresponds to string_agg. There are two differences. string_agg needs text input, so the value is cast to text, just as a number ID would need to be. It also always takes a separator, so when only one argument is given I supply ',' to match SQLite's default. I put the branch after `inside` is computed so that DISTINCT carries over the same way it does for the other aggregates. The branch accepts only one or two arguments and leaves any other count alone. Neither backend fixes the order of the joined values. The test case therefore keeps the subquery narrow, with age = 17, but if several rows match, the comparison may still depend on order and will need watching.

The new row in sameRowsOnBothBackends uses ifnull on dept and on age, covering a text case and a number case. It also uses group_concat inside a scalar subquery.

Changes need their own data-driven test, because each one mutates state. Each run builds a fresh in-memory file from the fixture and a new server database. It copies person and password to the server, then runs the change in the file and its translation on the server. Finally it compares a check query from both sides using the existing serverrows helpers. Each case exercises one thing that could plausibly break in translation:
- a qualified column in SET, plus date arithmetic on birth;
- INSERT into the columns user and key (user is reserved on the server and has to come out quoted);
- DELETE * FROM with a comparison that must be case-insensitive (dept = 'SALES');
- an UPDATE joining text with & to a non-ASCII character, with a LIKE in the WHERE clause.

If one of these fails, the fix probably lies in the parser's statement handling, which still needs a look once the tests run.

A dataset filter is not a statement. It is a condition scoped to a table, so I pin jet::translateCondition with the person table against an exact string. That string should show lowercased quoted identifiers, LIKE 'abc*' as an anchored regex with a bracket class for each letter, Date() as jet.date(), and the nesting of parentheses that AND produces. An exact string is brittle, but it catches a regression in quoting or in the LIKE rewrite that a row comparison might miss.